The z5ctl command-line tool has no verb for reading a controller's archive pages from a block. Users need `z5ctl archive` so they can choose which pages to fetch, either one page or a range like `--pages 1-3`, or take every page with `--all`. The verb should appear in help like the other verbs. Bad page ranges, and asking for both `--pages` and `--all`, should give clear usage errors instead of quietly doing something unexpected.

Right now the test file pins down the verb set through kVerbs, an alphabetical list running from "command" to "write-setpoints". Each entry is checked by the VerbHelp parameterised suite, and probably also against listedVerbs(). Usage failures are table-driven through the UsageError instantiation, which holds a name, the argument list and the exact stderr message, for example "z5ctl read-block: unknown option --staton". Adding "archive" means the verb has to be registered wherever the dispatcher and help listing live. That code still needs a look. Then kVerbs gets "archive" at the front, keeping alphabetical order so it matches the help output.

Parsing --pages is where mistakes creep in, so the usage cases should fix the exact messages. The option takes A-B or a single N. Pages run 1..250, and A must not be after B. A backwards range like "9-2" has to be rejected with "z5ctl archive: --pages is A-B or N, pages 1..250, A not after B". I'd rather use one message covering every malformed form than a separate message for each one, because that keeps the parser simple and still tells the user what's allowed. --pages and --all contradict each other, so together they fail with "z5ctl archive: --pages or --all, not both". Both cases pass --port kNull and --block U11 so that validation is what trips, not a missing required option. Other edge cases worth covering later are 0, 251 and non-numeric input, which all need the same range message.